The shared-file memory benchmark reports only RSS for the station's workers. Pages the workers share with the station are counted whole in every worker, so the summed figure overstates real memory use. We want a fair per-worker share reported next to it, to show whether mapping the flash image actually saves memory.

Today the helper header reads a process's RSS, and the benchmark sums it across the station's child workers at each sample. When workers map the station's read-only copies instead of copying them (the CLI driver is about to set mapsFlashImage for workers given an expected CRC), those file pages appear in every worker's RSS. The summed RSS then grows with the worker count even if physical memory does not. PSS divides shared pages among their sharers, so summing PSS gives an honest total. The kernel exposes it as a "Pss:" line in /proc/<pid>/smaps_rollup, in KiB. That is cheaper than walking all of smaps.

I will add pssKiB beside rssKiB and follow its convention: -1 when the file cannot be opened or the line is missing, because a worker can exit between being listed and being read. The benchmark clamps negatives to zero before summing, as it already does for RSS. It then tracks a peak and prints it as a new table column. A check should confirm that the PSS sum stays clearly below the RSS sum when several workers map one file.